When a booking year is opened, the context takes the lowest opened finance account's number, but its name does not reliably follow. It should carry the account's name, such as "Kasse" for 102. If the year has no opened account, the name should be empty rather than left over from the previous year. Otherwise screens show a name that does not match the account.

The Buchungsjahr test already checks that ErstesEroeffnetesKonto puts the lowest opened account, 102, into k.IntegerAktFinKto. It also checks that after JahrOeffnen for 2024, a year without opened accounts, the number falls back to 0. Nothing in this test pins k.StringAktFinKtoBez. The description is probably set elsewhere or not at all, so it can go stale when the number changes. The worst case is the empty year, where the number is reset to 0 but the old "Kasse" would stay.

I want number and description to move together wherever the current finance account is chosen, so the two can never disagree. I could let callers look the name up later, but that spreads the lookup around and leaves the context inconsistent in between. The test should assert the name "Kasse" next to 102, and an empty name next to 0 after switching years. Other places that set the current account probably need the same pairing, which still needs a look.